Tarvek doesn't state its copyright or licence anywhere a user would look. The About dialog only describes what the program does. The `--version` output of both the GUI and the command-line tool prints just the name and version. Users should be able to see that Tarvek is MIT-licensed from the About box and from `--version`.

Right now CAboutDlg shows three labels: the version, a line of text saying the program converts WDQ recordings into C3D files, and the icon. `--version` prints only "tarvek" or "tarvek-cli" followed by TARVEK_VERSION. I'll replace the description label's text with a copyright and "MIT License" line, which keeps the dialog at the same layout. I'll keep it behind tr() like the old text. For the two executables I'll follow the usual GNU-style version block: name and version, then copyright, licence, free software and no-warranty lines. Each one gets its own constant string written out with fputs, so no format string is involved. I'll also reword the CLI usage continuation line to "or:" so it matches that convention.

The GUI test gets renamed to theAboutDialogShowsTheVersionLicenceAndIcon. While it scans the dialog's labels for the pixmap, it should also check that some label's text contains "MIT License". It should still verify the exact version text, that an icon is present, and that there is a single OK button. The `--version` output of the CLI and GUI probably has tests that compare exact text, and those need a look.